Published analysis results do not hold the beat classifier's family grouping. Nothing downstream can show which beats share a morphology or what each family looks like. The results should carry, for every beat, the family it belongs to, with the families listed largest first. A beat that a reviewer adds by hand should be marked as belonging to no family.

At present AnalysisResults holds the beats, their classes, the episodes, the ectopy summary and the AF summary. The classifier in BeatClassifier.h groups beats into families, but that grouping is lost when PublishResults builds the results. I plan to add two members. The first is `family`, a per-beat index parallel to `beats`. The second is `families`, a vector of BeatFamily, kept largest first. I also need a sentinel, `NO_FAMILY = UINT32_MAX`, for beats that have no family. A parallel index vector keeps the layout of `classes` and avoids copying family data into every beat. Including BeatClassifier.h here brings in BeatFamily.

On the publishing side there are three cases. When a reviewer supplies the classes, each surviving beat keeps its earlier family, found by matching positions against the previous results. This only applies when that earlier `family` vector has the same size as the earlier `beats`. A beat the reviewer added gets NO_FAMILY. When no samples are available, every beat gets NO_FAMILY. A test should pin down the following: the `family` vector has the same size as `beats`; a beat added by hand carries NO_FAMILY; and the families a review starts from carry over to the republished results.